The sources no longer follow one consistent layout. Some long expressions run past the line width, and some break before a binary operator while others break after it. Diffs pick up noise and the code is harder to read. The goal is to bring this file, and the others with the same drift, into line with the project's formatting, wrapping long lines and placing operators at the end of a line. Nothing should change in behaviour.

In SHGetDataFromIDListA, the argument check puts its final condition on a continuation line that starts with `||`. Elsewhere in the codebase, wrapped conditions end a line with the operator instead. The `size` computation, which picks 0 for a directory and otherwise casts `st_size`, sits on a single line that is too long. I am only changing whitespace and line breaks here. The check still rejects a non-`NamespaceFolder` folder, a null id or data pointer, any format other than `SHGDFIL_FINDDATA`, and a buffer smaller than `WIN32_FIND_DATAA`. The size is still split into high and low `DWORD`s the same way.

Editing by hand would miss spots, so I am applying the same style everywhere: the path parser, the colour helper, the thumbnail drawing, `PosixToFileTime`, `FileTimeToLocalFileTime`, and the shell, time and list tests. This is probably the output of the project's formatter settings. Because nothing semantic changes, I don't need any new test. The existing find-data test already checks the reported sizes, timestamps and attributes, and checks that a drive entry fails and leaves the buffer untouched. It should keep passing as it is, and I only need to confirm that everything still builds.